The program has no way to enlarge its windows or switch to a dark look. It also keeps no record of the games played. Users want Visual Aid to offer a zoom size and a theme, kept between sessions. They also want Help to show the game statistics and let them be reset.

Today designItems ends the Visual Aid menu with the Remove Notes On Entry toggle. Help holds only General Help, a separator and About. I am adding a separator after the toggle and two submenus, Zoom and Theme, opened with opens(). Zoom offers 100, 125, 150 and 200 percent, which matches kZoomPercents in the options header. Theme offers Classic, Dark and Follow Desktop. Each item is a WindowAction. I check only the defaults, 100 % and Classic. The other items are marked checkable, so MainWindow can move the check when chooseAppearance runs. Help gains Statistics... and Reset Statistics... as Commands. That way they go through commands_ like the other game commands.

Other parts have to change too. The enum needs its new values, runWindowAction needs the new cases, and the options file needs its Zoom and Theme lines. The options file also needs to reject values the menu does not offer, such as 175 or a lower-case "dark". Tests should pin these down: the parse round trip, the options file written on Zoom150 and ThemeDark, and the check marks following the choice.